Today nimbrook-convert can only turn scan files into JPEG pictures, each one written beside its scan file, or into one animated loop. Users who feed radar data into other tools need the scans in open radar formats, namely CfRadial (x.nc) and ODIM_H5 (x.h5). They also need to collect the outputs under a separate folder instead of cluttering the source tree, and to name the radar station in those files. Add `--to jpeg|cfradial|odim`, `--out DIR` and `--station NAME` to the command line.

The options header declares TConvertOptions, which carries jobs, small, settingsFile, recursive, quiet, paths and the loop fields. It also declares the ParseConvertOptions contract, whose doc comment lists which options accept "--x=V". Nothing there records an output format or a destination, so every non-loop run ends up as JPEGs beside their inputs. I'm adding three fields. The first is a format of type TOutputFormat that defaults to Jpeg, so existing runs don't change. The second is an outFolder, where an empty value keeps outputs beside their inputs. The third is a station, where an empty value means the name is derived from the radar's position. The enum lives in Convertoutputs.h, next to the output-path logic, so this header includes it rather than defining the enum itself. I also update the synopsis comment and the parse contract.

The edge cases belong to the contract. --to accepts only jpeg, cfradial or odim, and the last --to given wins, so "--to=cfradial --to jpeg" yields a plain JPEG run. --out and --station reject an empty value. --loop writes one file for the whole run, so pairing it with a non-JPEG --to or with --out is a usage error. That is better than silently ignoring them. --station is harmless alongside --loop, so I leave that combination alone. Tests should cover an odim run with --out=o and a station name that contains a space, the JPEG default, an unknown format such as png, an empty --out, and a --station given with no value. They should also cover how output paths are mapped under --out.